At the settings window's minimum size, a list page can end up too short to be usable. The header (title, path, description) and the list page have to share the tab page, but nothing reports how tall a list page needs to be. The list view can then shrink below a few rows, or its buttons can slip under the page's edge. The window's minimum size should leave every list page room for its buttons and at least a few visible rows.

ListPage today can show its editor and respond to OnSize, which repositions the load-defaults link through the root evaluator. It has no way to tell its owner the client height it needs. The minimum window size is therefore probably worked out without knowing the list page's real row height, header, frame, or the Add button's height. I want a const query, RequiredClientHeight, that sums these parts and returns 0 when the list view or Add button does not exist yet. The caller can treat 0 as "no constraint." A row's height comes from the list view itself through LVM_GETITEMRECT with LVIR_BOUNDS, but only when there is at least one row. When the list is empty, I fall back to the text metrics of the list view's font plus a small margin. The header only counts when it is visible, since report views can hide it. The frame is the window height minus the client height. If WS_HSCROLL is not set yet, I add SM_CYHSCROLL, because a horizontal bar could appear later and take up a row's worth of space. I multiply by kMinimumRows. The final combination with the button height goes through ListPageHeightFor, so the layout and this query use the same arithmetic.

The description's height also has to be known ahead of time. That is why the measuring in ShowHeaderText moves into a helper that is shared with a DescriptionHeight query. The window test should check that at the minimum size every list page keeps its list view and buttons inside the page, with at least three rows showing. It should also check that the header sits above the page and that member pages either fit or scroll.